The comment above the stocktake difference query in applyStocktakeDifferences claims the snapshot and the summed counts are always merged in index order without re-sorting. The query cannot promise that. The comment should describe only what the query actually ensures, so readers aren't misled about the plan.

The query fills stocktake_diff from pddjdetail and the counts. The counts are summed by the same case-blind key the snapshot's index holds, and the two are joined on that key compared as plain text. The point of this is to avoid the case-blind type lowering both sides again on every comparison. The current comment states as fact that the two sides "are merged as they come, without sorting the snapshot again". But SQL only fixes what is joined, not how. Whether the planner picks a merge over an index-ordered scan depends on its own choices, probably varying by backend and statistics.

So I'm rewording the comment rather than touching the query. It should state the definite part, summing and joining on the index's key as plain text, and call the merge something the planner may do. The SQL and its results stay the same, so no test needs to change. A test could still confirm that the difference count and rows match for keys that differ only in case.